Long lists can end below the visible window: the left menu's table is given a fixed height of the root view's height minus 150, so when the view is the full screen size, its last row, "退出登录", can sit partly off the bottom. The same risk applies to other long tables, such as the car-moved history. Every list should be able to scroll until its last row shows whole.

In LeftMenuViewController::viewDidLoad the table gets a one-time setGeometry: below the header, tableWidth wide, and root->height() - 150 tall. That height is computed when the view loads. The view is the screen's whole size until the bar above it takes its share, so the table's bottom does not end up on the view's bottom, and the last row can be cut off. Adjusting the magic 150 would just move the guess. Instead I'll put the table in a QVBoxLayout on root, with margins equal to the header's height on top and root->width() - tableWidth on the right. The layout then keeps the table's bottom on the view's bottom whenever root resizes. It needs the QVBoxLayout include.

To pin this down I'm adding a shared tabletesting.h helper, lastRowShowsWhole, that scrolls a table to its end and checks that the last row fits in the viewport. The shell test uses it once the menu is open. A new car-moved test feeds in ten moves and checks that there are 10 rows and that the last row shows whole. It also checks that row 9's storeName reads "澜A10009", which confirms the scrolled-to row is the real last entry.